The data-entry dialog GUI test carries its own private copy of plumbing that other GUI suites also need. It has its own widget lookup by control id, button clicking, and pixel scanning for colours. It also installs its own message-box answerer, queues answers, checks expected messages, and manages the test install and program lifetime by hand. This duplication makes the suite harder to maintain and lets it drift from the other suites. The suite should use the shared GUI test infrastructure instead, while every scenario it covers today keeps behaving the same.

Right now TestDataEntryDialog derives from QObject and does everything itself. A templated `control` helper walks `findChildren` looking for a matching "controlId" property. `click` does a plain left mouse click on whatever it finds. `hasColour` converts a grabbed QImage to RGB32 and scans every pixel. On the message side, `answer()` installs a MessageService answerer that records each UserMessage and hands back queued answers, or Yes/Ok once the queue runs out. `expectMessage` pops the recorded messages and compares caption and text. The class also owns `m_install` and `m_program`, and `cleanup()` resets the answerer and both of them by hand.

There is no bug to fix. The problem is duplication: the same machinery belongs in a shared base that the other GUI suites use too. I'll derive the class from GuiSuite and include GuiSuite.h and TestPixels.h. That drops TestHistory.h, TestProgram.h and the MessageService include. I'm assuming GuiSuite brings in TestHistory and friends transitively, since `TestHistory::randomLines` and `TestInstall` are still used; I need to confirm that. The constructor passes `Unqueued::Agreed`. As I understand it, that keeps the old default of answering Yes or Ok when nothing is queued. That matters because `startProgram` used to call `answer()` with an empty list before launching the program. I should check that GuiSuite really keeps that behaviour.

`startProgram` stays a member with its own signature. It now builds the install through `makeInstall(m_lines)` and hands the result straight to RegistrantSlots, so `makeInstall` has to return paths. Launching goes through `GuiSuite::startProgram()`. Because the local overload hides the base one, the call has to be qualified. The code still reads `m_install->paths()` and `m_program->frame()`, so the base class must expose those members as protected. `cleanup()` shrinks to `stopProgram()`. `initTestCase` no longer calls `TestProgram::prepareSuite`, so I need to confirm GuiSuite does that setup itself. `m_messages` is still used directly through `takeFirst` in historyEditsRoundTrip, so the base class must keep it accessible.

Inside the anonymous namespace, the free helpers `textOf`, `type`, `spin`, `ticked` and `tick` cannot see inherited members. They will call `GuiSuite::control<T>` explicitly, which means it has to be a static template. Member test functions can call `click` and `control` unqualified. `hasColour` will take the widget itself and count pixels through TestPixels. The call sites then pass the control instead of a grabbed image.

One edge case is checkbox clicking. The old `tick` clicked at QPoint(4, height/2), so the click landed on the indicator rather than the widget centre. Moving to `GuiSuite::click` is only correct if the shared click handles checkboxes the same way. If it clicks the centre, a wide checkbox with a short label could miss, and the toggle would silently not happen. I'll check this before relying on it. The other risk is the colour match. The old code masked both values to 24 bits, and `TestPixels::colour` needs to match the same way.

The existing tests should pin all of this down. They cover declined deletes and modifies via `queueAnswers({Answer::No})`, message text, checkbox round-trips, and the registrant button colours and placeholder magenta. If the refactor keeps them all passing unchanged, the shared infrastructure is behaving equivalently.